The up-to-date check for an episode copies the manifest path, every picture path and the palette paths into a temporary list before it compares any timestamps. That costs allocations on every build decision, and the list hides which inputs count. The check should read each input in place, with exactly the same result as today.

Right now `upToDate` takes the output's modification time and returns false if it cannot read it. It then builds a vector of strings: the manifest, all pictures, the palette path unless the origin is `PaletteOrigin::kNone`, and the setting file when the origin is `kConfigFile`. Each entry fails the check if its time cannot be read or if it is at or after the output's. Copying every path just to loop over it once is wasteful. It also means the palette conditions are applied while the list is built, apart from the comparison itself. I plan to put the comparison in a small local lambda that captures `built` and returns true only when the time is readable and strictly older. I then call it on each input directly, in the same order, returning as soon as one fails.

The points I must keep are the strict `<` (equal timestamps still mean a rebuild) and treating an unreadable input as not up to date. The palette rules also stay: nothing is checked for `kNone`, only the path for other origins, and the path plus the setting file for `kConfigFile`. Tests should pin down each of those cases, an empty picture list, and an equal-timestamp input.